When the filter dialog opens, pressing F1 or its help button shows the generic help contents instead of the filter overview. The same happens when no control has focus, or on a What's This click on an empty part of the dialog. These cases should open the filter topic, because that is what the user is asking about.

Today F1 and the help button both call HelpContextOf on form->focusWidget(). HelpContextOf walks up from the control to the nearest parent with a context and falls back to kHelpContents. When the dialog opens, the AND group (GroupBox1) takes focus. Neither that group nor the dialog has a context, so the user lands on the contents page. When nothing has focus, a null widget is passed and we get the contents as well. The fix has two parts. First, give the dialog itself a context, 254, through SetHelpContext in the TFilterForm constructor. Second, add HelpContextOfFocus, which uses the form itself when focusWidget() is null. FormHelp's F1 handler and MakeHelpButton's lambda should both call it, so their behaviour stays identical.

In kTopics, 254 already falls inside the 250–270 range that maps to filters.html. I'll still give it an explicit entry so it is clearly the dialog's topic. Tests need to check several cases. F1 on GroupBox1 and on GroupBox2 should give 254. With focus cleared, the filter dialog should give 254 and the interest dialog 1. A What's This click on a bare point of the dialog should give 254. Clicking the real help button should show filters.html.